The code that turns a count into digits for display exists twice: once inside the lost-characters message and once as a private helper in the progress window. The file count and the messages should come from one shared routine, so both show numbers the same way.

Right now CharactersLost in the conversion namespace turns the lost count into a std::string with std::to_string and copies it character by character into a std::u16string. The progress window's anonymous namespace has a Digits helper that does exactly the same thing for the "files done / files total" label. The two copies can drift apart. If we ever want grouping or another number format, only one of them would change.

I'll move the conversion into one function in the conversion namespace, declared in the messages header with a short comment, and have CharactersLost use it. The progress window then includes that header, calls the shared function for both counts, and drops its local Digits. Copying bytes straight into char16_t is fine here because to_string only produces ASCII digits. A test should check that 0, a multi-digit value and the largest size_t value come out as plain decimal digits, and that the CharactersLost text is unchanged.